The picture generator hard-codes facts that the application also relies on. These are how many numbered pictures exist (250), which numbers form the Qimen block (72 to 84), and the catalogue banner's file names (the four llhb*.bmp frames and the starting wkpna.gif). The catalogue and banner code keep their own copies of the same names. If one place changes and another does not, the generator writes files the application never reads, or skips ones it needs. The generator should take these facts from the same single source the application uses.

Today `allJobs` loops over numbers 0 to 249 with a literal bound of 250. It picks `drawQimenPicture` for numbers 72 through 84 inclusive, and draws every other number from `entryPictures()` or the page data. The banner job holds a local array of four C strings, "llhba.bmp" to "llhbd.bmp", and writes frame d a second time as "wkpna.gif". The catalogue's banner cycle and its start-file lookup spell out the same names separately, each with "\picture\" prefixed.

The banner names are application facts, not generator facts, so I want them to live beside `appFile` in Module1. I'll add `bannerFileNames()`, which returns the four names in a, b, c, d order, and `bannerStartFileName()`. BannerCycle and the catalogue's start file will build their paths from these, and the generator will use them as bare file names inside its output directory. The picture count and the Qimen range belong with the content numbering, so the loop bound will come from `content::picturenumbers::kPictureCount` and the test from `inQimenBlock`. `inQimenBlock` has to keep the inclusive bounds of 72 and 84 exactly, and the count has to stay 250, or files appear or vanish. The banner loop still indexes four frames, and `bannerFileNames()` must return exactly four entries in the same order so each frame gets the name it has today. `names.at(i)` will assert if the list is ever shorter.

A test should check that `kPictureCount` is 250 and that `inQimenBlock` is true for 72 and 84 but false for 71 and 85. It should also check that `bannerFileNames()` and `bannerStartFileName()` give exactly the names listed above, and that `BannerCycle::files()` is unchanged, so the generator's output and the application's lookups still agree.